The tests for the /live feed on its own HTTP server are heavier than they need to be. Two separate tests each set up their own clients. The stalled client is built from raw POSIX socket calls and their system headers, which ties the file to one platform and sits oddly among Qt-only tests. I want one test, using Qt facilities alone, that still checks two things. First, readers receive every message whole and in order across all three frame length forms. Second, a client that stops reading is closed once 1 MiB waits for it, with one log line, while the others keep receiving.

Right now the file has two tests. EveryClientGetsEveryMessageWholeAndInOrder connects three WebSocket clients and broadcasts six messages whose text sizes (10, 100, 126, 300, 65600, 3) exercise the length field in the first byte, in 16 bits and in 64 bits. It then compares each client's list with the compact JSON sent. AClientThatStopsReadingIsClosedAtOneMebibyteBehind connects one reader and a stalled client. It keeps broadcasting 64 KiB messages, up to 400, until the count drops to 1. Then it checks the "WS /live closed: too far behind" log line, the reader's full count and that the reader is still connected.

The stalled client is the awkward part. It opens a socket with ::socket, sets SO_RCVBUF to 4096 with setsockopt, connects and writes the upgrade request with ::write, and closes it with ::close. That pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The message helper is shared between the two tests, and the compact helper serves only the first.

I'll fold both into one test. Two readers and a QTcpSocket act as the stalled client. Giving the QTcpSocket setReadBufferSize(4096) means Qt reads no more than its first 4 KiB and then leaves the data in the kernel. The 101 response fits in that, so the connection counts as taken. After that, the socket exerts back-pressure much as the tiny SO_RCVBUF did.

The kernel buffer is no longer shrunk, so more bytes disappear into the kernel before the feed's own buffer grows. The existing comment already allows for a few MiB. The loop still caps at 400 sent messages, and that count now includes the six small ones, so about 394 large ones still gives well over the 1 MiB plus kernel slack. Waiting for clientCount() == 3 covers the two readers and the stalled socket. The loop stops once the count leaves 3, and stalled.abort() replaces ::close. The lambda that broadcasts and records the compact form replaces the two helpers, so the small messages come first and the large ones follow in one ordered list.

This way the same readers check both the ordering across length forms and that they are unharmed while the stalled client is dropped. That is stronger than the old separate reader-state check.

For assertions, clientCount() should be 2 after the loop, and the "too far behind" line should appear exactly once, printing the log on failure. For each reader, I wait up to 20 s for the list to reach sent.size() and then compare the whole list. I'll use EXPECT_TRUE(list == sent) rather than EXPECT_EQ, because a failure would otherwise dump megabytes of 'x'. Waiting for >= rather than == lets a list that overshoots fail on the comparison instead of timing out. The QSignalSpy and QTcpServer includes go away, and QTcpSocket comes in.